The host simulator only prints what each action returns. A plug-in can break the host contract, for example by leaking heap memory or returning a loader result that did not come from AllocMem, and the run still exits 0. A script that checks the exit status never sees it. Bad numeric arguments are silently read as 0. A malformed line in the middle of the input is reported only after the earlier actions have already run. There is also no way to pass one command's output to a later command.

Wanted:
- Exit status 3 for contract breaches, ranked below usage errors (2) and above load failures (1).
- Per-action heap balance checking, with an optional `--heap` report.
- Strict argument checking of all actions before any of them runs.
- An `@N.M` form that reuses the M-th output of action N.

Right now `wmain` loads the plug-ins and then runs each action as soon as it reads it, either from after "--" or from stdin one character at a time. `RunCommand` builds its inputs with `strtol` and `strtof` and ignores the end pointer, so "i:abc" becomes 0 and out-of-range values are clamped. Violations from the host are printed by `ShowNewLog`, but nothing counts them toward the exit status. A bad line only sets status 2, and by then the actions before it have already run against the plug-in. That is a poor base for a harness whose job is to catch contract breaches.

The plan is to split parsing from running. All action fields are collected first, from the command line or from a full read of stdin that keeps only non-empty lines and strips "\r". Each line is then parsed into an `Action` made of `Argument`s. Any parse error prints "usage: action N: ..." and exits 2 before anything runs. That also lets references be checked early. `@N` must name an earlier action, and that action must not be an import, because imports have no outputs. Whether action N actually gives an M-th output of the right kind can only be known at run time. In that case I print a usage message and stop with 2, since a run that cannot continue is a usage problem, not a plug-in breach.

For the argument grammar, "K:@N" means output 1 by default, and "K:@N.M" picks output M. Both numbers must be digits only, at most nine of them, and not zero. `PositiveNumber` enforces this, so "@0" and "@1." are rejected. An argument starting with "@@" drops one "@" and is read as a literal. Integers go through `strtoll` with base 0, so hex still works. The whole text must be consumed, errno must stay clear and the value must fit in 32 bits. Floats must also consume all of their text, and an empty number is an error. The `TeskOutcome` is static and gets overwritten by the next command, so outputs are copied into owned `Output` values, strings included, and one slot is kept per action. Imports get an empty slot so the numbering stays in step.

Heap checking goes in a `Run` class that wraps each action with `TeskGetHeapCounts`. If allocations and releases differ, that is a violation. With `--heap`, it also prints "heap: +A -R" after each result, and any allocation by a command counts as a violation. Imports are exempt from that second rule because a loader must allocate its result. Counting needs `TeskCountHeap(module)` on each loaded plug-in. This probably hooks that module's heap calls, so the host control side has to offer it and I still need to confirm that. The exit status is `run.Breached()`, which means host violations plus my own, giving 3, and otherwise the load status.

Imports now resolve relative paths against the base directory through `IsAbsolute` and `FullPath`, rather than passing them through as they are. `WindowsPath` and the value formatting move to shared tool code (`orvo_tools::WindowsPath`, `ValueText` in value_text.h) so the simulator and the test helpers print values the same way. The hand-rolled `to_chars` copies go away. In the host, the loader check should also require that the returned pointer is the block AllocMem last handed to that loader call, not just that AllocMem was called once.

Tests should cover:
- Every exit-status priority, including a plug-in that both fails to load and breaches, which should give 3.
- Rejection of "i:12x", "i:4294967296", "f:" and "@0" before any action prints anything.
- "@2" pointing at an import, or at a later action.
- "s:@@x" passing the literal "@x".
- "@N.M" passing an earlier command's string output through intact.
- A missing output index stopping the run with 2.
- An unbalanced command producing a violation line and status 3.